Some free functions in the core settings and hot-key code start with a capital letter, such as CleanIniValue and ParseHotKeyEntry. Other free functions and methods start with a lowercase letter. We want one naming convention everywhere, so calls read consistently and new code has a single style to follow.

Right now the settings code calls CleanIniValue inside Settings::value and ParseHotKeyEntry inside loadHotKeys. The same capital-first style is used for KeysToText, TextToKeys, ComposeHotKeyEntry and ParseSendKeys, and ParseHotKeyEntry itself calls RoundHalfEven and LeadingNumber. Methods like value and loadHotKeys already use camelCase, so these free functions look out of place. I'm renaming them all to lowercase-first. Nothing changes in behaviour: it is a pure rename of declarations, definitions and every caller.

The renames have to land in the same change across all files that use them. That means the declaring headers, the hot-key source file, this settings file, the unit tests and the fuzz target. roundHalfEven and leadingNumber are probably declared in core/Conversions.h, so that header and its other callers need checking too. I'll keep the signatures and doc comments exactly as they are. The existing tests should still pass unchanged once the call sites are renamed, and a full build will catch any spelling I miss.